When a video fails to open, callers only get a bare 0 back and have to ask the source separately for a terse reason such as "no video stream". That reason never names the file and does not say what kind of failure it was. Looking up a frame by time also prints debug text to stdout. I want a failed open to come back as a proper error whose message names the file and the cause. An open video should no longer be optional, and the source should print nothing on its own, so the application can report failures consistently.

Today `videoSourceOpen` takes a `VideoSource*` and returns an int. It gives 1 on success and 0 on any failure, and a null source also yields 0 as if that were normal. If `decoderOpen` returns false, it resets the decoder's picture and returns 0. Any `std::exception` is swallowed and also becomes 0. The only detail the caller can get is `videoSourceLastError`, which for a sound file says "no video stream". Separately, fetching a frame by time writes padded "index /time" text to stdout, which the current test even captures and compares. None of this can name the path, and the app has to turn a zero into a message itself.

The project has an `Error` type with kinds, and other parts already use it. For example, the settings reader throws `Error` and its tests catch it. So opening should follow the same pattern. `videoSourceOpen` takes a `VideoSource&` and returns nothing. The decoder's own open failure propagates as an `Error`, which probably means `decoderOpen` itself must throw with a message like "Cannot open video '<path>': it holds no video stream." That needs checking in the decoder. An allocation failure while creating the image turns into `Error::Kind::kResources` with "Cannot open video '<path>': out of memory." I am not keeping an int return with a richer last-error string beside it. That would still leave every caller testing a zero and fetching text, and the null-source case would stay as a silent success path nobody needs. Taking a reference removes that case from the signature entirely.

The important invariant is that a failed open leaves the source closed. The old code relied on resetting `picture` and letting close handle the rest. Now both catch branches call `videoSourceClose(&source)` before rethrowing or translating, so `expectClosed` holds after either kind of failure. The existing order matters too. Close comes first, and kept pictures are dropped when the path differs, before the decoder is even tried. So opening a non-video file after keeping frames still throws away the kept frames, and reopening the real clip must then report `picturesFromKept` as 0. Reopening an already open source still starts over at frame 0. I also size the image from `decoderShownSize` rather than the raw width and height, which probably needs its own look to confirm it matches what the decoder delivers.

The stdout write in the timed lookup goes away. The `<cstdio>` include goes with it if nothing else in the file uses it. The frame's time is still testable through a query for it: the test can ask `videoSourceFrameTime(source, 40)` and expect 1600000, matching what used to be printed. The same principle applies to the presentation localizer. It prints its progress lines today, and it gets a position callback instead, so its tests read positions without capturing stdout.

Every caller changes shape. `ASSERT_EQ(..., 1)` becomes `ASSERT_NO_THROW(videoSourceOpen(*source, ...))`, and the reference builder's streamed `videoSourceLastError` goes away. Other callers in the app that still check for 0 need to be found and given a catch, or allowed to propagate. The localizer test's open changes the same way.

The tests should pin down several things. A missing file throws `Error`. A wave file throws with exactly the message that names the path and says it holds no video stream. Both failures leave the source closed and print nothing to stdout. A failing open of another file still discards kept pictures. The null-source assertion is deleted, since that case can no longer be expressed.